In the 100,000-row workbook round-trip test, the six-column layout (OrderID, Customer, OrderDate, Amount, Paid, Note) is written out twice: once for the table that gets saved and once for the expected read-back table. The only difference is the Note column. Keeping both copies in step is error-prone. The column list should be stated once, with the differing Note column plainly visible.

Right now the test builds two tables with make_table from nearly identical brace lists. The saved table uses notes. The expected read_back table uses notes_read, which differs only at row 70,000, where the cell is replaced by its text form. Because the duplication hides that one difference inside a repeated list, a later edit to one list could silently leave the other stale. This matches the wider cleanup of repeated boilerplate, such as the workbook and worksheet root openings now being produced by a shared helper.

I'll hold the columns in a single vector of name/cell-vector pairs. I build the saved table from that vector, then overwrite the last entry's cells with notes_read and build read_back from it. That means including <utility> for std::pair. The vector can't be const because it gets mutated. Using columns.back() depends on Note staying the last column, which is acceptable here. I need to check that make_table accepts this pair vector, and not only a braced initializer list, before relying on it. The assertions stay the same: the 100,000-row comparison and the Python check of the shared strings are unchanged, so the test still verifies the same round trip.